RodZones and CableZones carry the same two blocks of code, copied nearly line for line. Each one clears the middle-of-span values and the chosen construction on the first conductor. Each one then walks every object to set or empty its Rx and to clear Rx1, Rcx and Rcx1. The only difference is whether the rod or the cable radius formula is used. Because of the duplication, any fix to one path can easily be missed in the other. Tidy this so each rule lives in one place. The results must stay exactly as they are for both single rods and single cables.

Today RodZones and CableZones each do two things after computing the design values on the first conductor. First they reset Hc_a, Hc_b, Rc_a, Rc_b and L_H and call ClearChosenMO. Then they loop over snap.objects. For each object the loop maps Zona through zoneOf and resets Rx when the zone is Zone::None. Otherwise it sets Rx from the radius function at H and o.Hx.value_or(0). In every case it resets Rx1, Rcx and Rcx1. The rod version calls RodRx and the cable version calls CableRx. Apart from that, and the comment that only the rod copy carries, the two bodies match. That is the whole problem: two copies of one rule that can drift apart.

I'll pull the conductor reset into a static helper, clearMiddleValues, and move the comment there. I'll extend the comment to say that a new design height also drops the chosen construction, since ClearChosenMO is part of that reset. The object loop becomes setSingleZoneRadii, which takes the snapshot, H and the radius function. RodRx and CableRx both take (Zone, double, double) and return double, so a plain function pointer fits them. That is simpler than a template or std::function, and it keeps the helper a non-template static function local to this file. I'll leave DoubleRodZones alone. It computes middle-of-span values and most likely fills Rx1 and the Rc fields, so it doesn't match this shape. Forcing it into the helper would mean adding parameters and branches.

Order and edge cases need to stay the same. The conductor reset stays inside the `!snap.conductors.empty()` guard and still runs after setDesignZoneValues. The object loop still runs even when there are no conductors, as it does now. Objects without Hx still use 0. Objects with Zone::None still get an empty Rx. In CableZones the Hop computation from the sag remains before the reset, untouched. Since both helpers are static and new, no headers or callers elsewhere need to change. I should still check that these names don't collide with anything else in this translation unit.

Tests should confirm the results are unchanged. For a snapshot with one conductor and objects across several zones, including one with no zone and one with no Hx, RodZones and CableZones should produce the same Rx values as before. Rx1, Rcx and Rcx1 should come out empty even if they were set beforehand. On the conductor, the middle-of-span fields and the chosen construction (for example L_H1) should be cleared. A case with an empty conductor list should still update the objects.